The unsaved index's page cache spends too much per read: every lookup hashes into a map and every cached page is a separately sized string, with short last pages and reads near the file's end handled by length checks inside the loop. Reads should go through a faster cache and reject ranges outside the file up front.

Today ReadCached keeps pages in an unordered_map from page number to std::string. A string may be shorter than PageSize when the file ends inside that page. The one-page fast path checks that string's length. On a miss it preads the span into a string, loops until the span is filled or it sees EOF, and copies substrings in, stopping wherever the read came up short. So the file's end is only found during reads and then tracked per page. I will fstat once, when the cache is empty, and store the size in m_PagedSize. The cache becomes a vector of unique_ptr<char[]> indexed by page number and sized to cover the file. Every page is a full PageSize buffer, and m_PageBytes counts whole pages. A request is refused unless it lies within m_PagedSize. I check at > m_PagedSize first, then size > m_PagedSize - at, so the sum cannot overflow.

The miss path reads exactly up to min((last+1)*PageSize, m_PagedSize) through ReadAll. The bytes in the last page past the file's end stay uninitialised, but the bounds check keeps them from ever being read. On eviction I reset each pointer rather than clearing the vector, so the size stays valid. DropPages must also zero m_PagedSize, so that a file which has grown gets a fresh fstat. The header swaps <unordered_map> for <memory>. Tests should cover a read spanning into the short last page, a read one byte past the end failing, a zero-size read, a re-read after eviction, and growth being seen after DropPages.